Some lines in the sources run past the project's line-length limit, and there is a stray doubled blank line before the end of an anonymous namespace. The code should be reformatted to the project's style so a formatter check passes cleanly. Behaviour should not change.

In this file the `open` call in `writeBytes`, with its flags `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_EXCL` or `O_TRUNC` depending on `fresh`, sits on one line that is too long for the column limit. After `userDir` there are two blank lines before the closing `}  // namespace`, where one is enough. Other files have the same kind of overlong lines: `lstat` conditions, `fprintf` calls, test expectations, and brace-initialized tables. So this is one formatting pass over the project, not a fix to any logic.

I break the declaration after the `=` and indent the call, as the formatter would. I keep the expression exactly as it is, so the flags, the mode 0644 and the `fd < 0` check stay the same. Then I drop the extra blank line. Nothing new needs a test here. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.